The main window's transformer list is filled once at start-up and does not follow later edits to the transformer database. After a transformer is added or deleted, the list and the database rows fall out of step. The list should always match the database rows in their order. If the selected transformer is deleted, results computed with it should be cleared. Automatic transformer choice should pick by row position, not by looking up names.

Today ChooseTransformer takes the combo box items and, for each item, looks up that name's power with TransformerPower. It returns the index of the first item whose power is strictly larger than the required power. That index is only correct if the list and the rows line up. Once the database is edited they do not, and the index no longer points at the right row. A repeated name is also a problem: the name lookup probably finds a row other than the one at that position.

My fix is to have the main window observe the transformer dataset and rebuild ComboBox2 on every change. It keeps the previous selection when that name is still present and clears results when it is gone. With the list kept equal to the rows, ChooseTransformer can drop the items argument. It scans the rows themselves through the power field with NumberAt and returns the row index. When no row is strictly larger, including when the largest power equals the requirement exactly, it still shows the message and aborts rather than returning an index past the end. The callers in the driver and the tests lose the items argument. The old test about items without a row is replaced by one with repeated names, which pins the choice to position. The UI test should check that the list follows adds and deletes immediately. The form's destructor must also remove the observer.